When the firmware update succeeds but the system refuses to remove the drive, the command-line updater reports the unit as failed. The update itself went through. The unit should stay reported as updated, with a clear reason and an instruction to eject the drive by hand before unplugging. The exit status should reflect that manual step and not a failure.

Today, in `process`, once a unit is updated or up to date, `remove` returns a refusal string. Any refusal rewrites the outcome to Failed, and for an updated unit the detail to "updated to X, but removal refused…". That is wrong because the unit holds the new firmware, and the only problem is the drive. I want `remove` to return the code plus a reason instead. The reason is either the busy-process detail or the reason looked up for the removal code. The outcome stays as it was. The detail gets an "eject it yourself before unplugging" note and the report receives the problem. `exitStatus` then returns EjectByHand when the notRemoved count is above zero, after the failed check. The report probably needs to carry and count the removal problem too. `verify` passes an empty one.

In the backend test, the vetoed row should pin this down. The outcome stays "updated", the removal code is 2, and a removalReason entry carries the system's text, "the system cannot open its volume". I am only changing the row's name and expectations. The row name says the unit is still updated, with its code and its reason.